The guard that shows the ordinary pointer while the operator is choosing has a name that ties it to file dialogs. Yet it covers the whole choosing step, including the program's own message boxes. The name should say what the guard does, so it reads correctly wherever it is used and can be reused for other prompts.

In ExportRun::ExportPresetFile and ImportExportWizard::chooseImportFile, a FileDialogPointer is constructed on the window before a loop that asks for a path. The comment says the operator chooses under the normal pointer and that the copy afterwards is work again. So the guard probably swaps a busy pointer for the normal one for its lifetime and restores it on destruction. Its scope is the whole loop, not just the file dialog: the export loop also refuses some choices and asks about replacing a file, and in the import loop a missing path is answered by the program's own box. Naming it after file dialogs describes only part of what it covers, and that would mislead anyone wanting the same behaviour around a plain question box.

I am renaming the type and its header to NormalPointer rather than adding a second guard, so there stays one class with one behaviour. The header, the class and every include and use have to change together. Other users beyond these two files still need a look. Behaviour must not change, so a test should pin down that the pointer is normal throughout the choosing loop, including the program's own boxes, and back to busy once the copy runs.